The API client trusts whatever a server sends. A server that sends one byte now and then keeps a request open forever, because every byte restarts the receive limit. An answer of any size is read into memory. Server text such as error bodies reaches the log and the command-line tool unchanged: it can be megabytes long and can carry escape sequences or newlines that fake extra log lines. Logged URLs also include any user:password part. The receive limit should cover the whole answer, oversized answers should fail clearly, outside text should be shortened and made printable, and credentials should stay out of logs.

Right now `RequestWatch` treats encrypted, requestSent, metaDataChanged, downloadProgress and any upload progress with bytes sent as the same kind of traffic. Each one stops the connect timer and starts the receive timer again at the full `receive` limit. That makes sense while a large body is still going up. Once the answer starts, though, a server can send a byte just before each expiry and the request never ends. Nothing checks how big the answer is either. The failure line logs the body exactly as it arrived.

I want to split the watch into two phases. Until the request is fully out, meaning `requestSent`, encryption, or upload progress short of the total, the receive limit keeps restarting on traffic. The answer phase begins at the first sign of it: upload progress with `sent == total`, `metaDataChanged`, or download progress. From then on the receive limit runs once over the whole answer. I could keep restarting the timer and add a separate overall deadline, but that would mean a third timer. It would also leave the meaning of "receive limit" unclear, while a single bound on the answer is simple to describe and to test.

For size, I'll give the client a maximum answer size and check it in two places. When headers arrive, a declared Content-Length over the bound aborts the reply right away. Answers that run until the connection closes have no declared length, so download progress over the bound aborts those. Both cases end in `Kind::Other`, with text that says "answer too large". I also need to keep the reply's buffer from growing past the bound while data keeps arriving. I'll look at how the watch and the reply's read buffer interact to get that right. After such a failure, a normal answer within the bound must still come through, so the test sends one next.

Text from outside has to be made harmless wherever it is printed. `ApiError::text()`, and `what()` along with it, should escape control characters as `\xNN`, `\n` or `\r` and then cut the result to 300 characters. The order matters: escaping comes first, then the cut. I'll put this in one helper in a new log-text header so the realtime component can use it for raw frames too. Separately, `logging::write` should escape control characters in every line, even when the caller forgot, including C1 characters like U+009B. That way no component can break a line. JSON error bodies get the same cut, because a server can send megabytes of JSON as easily as plain text.

Logged URLs need their user info removed before the line is written. The test should set a base URL with user info, force a failure, and check that the single `[API]` line still contains the host but contains neither the password nor the user name.

The tests need a few things. A dripping answer with a 400ms receive limit and a 50ms interval must end in `ReceiveTimeout`. Oversized answers, both with a declared length and without, must fail with "answer too large". There are also new rows in the failure-logging data for huge JSON and for escape sequences, newlines and NUL. Two more tests pin the error text and a realtime line with NUL, a newline and 10,000 trailing characters. The scripted test server probably needs a way to drip bytes and a way to leave out Content-Length, so that helper will change as well.